The rich text editor's selection API still uses the legacy capitalised names: setSelText, SelText, SelBold, SelAlignment, setSelColor, plus a dialog with FileName, Color and ShowColor. These read oddly next to the rest of the Qt-style code. The wanted outcome is consistent lower-camel names that say what each call does, with every caller and test moved to them and behaviour left unchanged.

Every caller in this file-commands test drives the editor through setSelText. After openPath and selectAll, "mine" or "theirs" goes in as the new text. The repeated-save rounds and the final append-then-cancel check also use it. The editor's selection API is being renamed as a whole: setSelText becomes replaceSelection, SelText becomes selectionText, SelBold/setSelBold become selectionBold/setSelectionBold, and SelChange becomes caretOrSelectionMoved. The common dialog's FileName and Color fields become fileName and color. Once the old names go, this test no longer compiles, so it has to move too. A forwarding alias would avoid touching callers, but it would keep two names for one operation, and the point is to get rid of the old ones.

This is a pure rename. Each call keeps its argument and its place, so the conflict scenarios ("other window", "in place", the Cancel answer after the external append) exercise exactly what they did before. Other callers need the same treatment: the toolbar commands, palette insertion, printing, Bengali word, recovery and toolbar tests, and the shared FileCommandsFixture. The existing assertions on dialogs.messages and unexpected already pin the behaviour. The tests only need to build and pass unchanged.